The sysvars tool is too narrow for everyday use. Today `get` takes a single name, `list` and `dump` cannot be filtered, and `dump` and `export` cannot be limited to changed values. There is no way to compare, copy, rename or delete profiles. Angles print in radians, unlike the CAD command line. Read-only commands can still write to the hive file. `--json` errors come out as plain text. `monitor --count 0` is refused, and giving a global option twice fails. I want wildcard patterns, degree display with `--radians`, `diff` and `profile` commands, `set --force`, export choices, and reads that leave the hive untouched.

Right now `run` builds a `Host` from the options and dispatches on the command name. `get` receives one `a.name`. `list` and `dump` see only the store. `export` sees only the file and `--regedit4`. Every command starts the host in the same way, so a `get` or `dump` can let the module write defaults and version variables back into the hive. Errors go to stderr as bare text whatever `--json` says. When an `OdError` or `std::exception` is caught, the code falls through to a trailing `return kExitRefused`. The local `profileKey` helper lives in this file, so the new profile commands could not share it.

The biggest decision is read-only mode. I set `options.readOnly` from the command name: get, dump, list, describe, range, export, monitor, shell, diff, and import with `--dry-run`. I keep the check on the command name rather than in each handler, so the host knows it before `InitializeSystemVariables` runs. The host then opens a read view before initialising and closes it in its destructor. Shell is on the list even though it can set values. That needs a look, to confirm that its writes still reach the hive through `setFromText` inside a read view.

Next come the parser changes. `get`, `list` and `dump` collect `a.names`, so one argument can be a name or a pattern. The pattern syntax goes in the footer, since users cannot find it anywhere else. `profile` is a parent with `require_subcommand(1)`. Its copy and rename subcommands share `a.name`, `a.target` and `--force`, and delete takes a name and its own `--force`. After the parse I read the chosen child's name into `a.action`. `diff` takes one or two words through `expected(1, 2)`. With one word, I pass an empty first argument so `diffCommand` compares against the current profile. `export --changed` excludes `--all`, because asking for both makes no sense. I give the global `--hive`, `--profile` and `--dpi` options `TakeLast`, so a later flag overrides an earlier one, as in git.

For `--dpi` I drop `CLI::Range` and write my own validator on top of `parseNumber`. That way a non-number and an out-of-range value each get their own message, and each echoes the text through `clip`. `--count` moves from `PositiveNumber` to a validator that takes any whole number of 0 or more, with 0 meaning never stop. Non-integers and negatives are refused.

For errors, `--json` is not known until the parse has run, but a usage error has to respect it too. So I scan argv for the literal word first. I route every early error through one lambda that prints `{"error": ...}` or plain text. `Failure` gains a `toJson()` for the run-time path. The `OdError` and `std::exception` handlers now return through the same lambda with `kExitRefused`, which removes the fall-through. Angles use `useDegrees(!a.json && !a.radians)`, so JSON always keeps the stored radians and tags them with a unit.

Tests should pin down several things. After `get`, `dump` or `import --dry-run`, the hive file's bytes must be unchanged. `get GRIP*` should print name and value lines. Usage errors under `--json` must be a JSON object on stderr. `monitor --count 0` should be accepted, while `-1` and `1.5` are refused. `--dpi 23` should name the 24..1200 range. A repeated `--hive` should take the last value. `diff` should exit 1 when the two sides differ. A partial `import --force` should exit 4. `set` on a read-only-flagged variable should fail without `--force`. Text `get` of an angle should print degrees, and `--radians` should print radians.